A mapped file stream can only be opened for reading from a path. Callers that already hold an open source file have to reopen it by name. Reading should also be possible straight from an open source file. The same rules must apply: a stream that is already open refuses, and a closed source file is rejected.

Today the mapped stream's OpenForReading takes only a path and returns 0 when the stream is already open, which the test pins with "already open". A caller holding a SourceFile has to throw away that handle and open the file a second time by name. I will add an OpenForReading overload that accepts a SourceFile and maps from it. That is a better fit than an accessor that hands the path back out, because it reuses the descriptor the caller already has. The overload needs the same guard as the path version, and it should also return 0 when the SourceFile was never opened. This probably needs a way to query the SourceFile's handle, which I still need to check.

The test should pin two things. First, an already-open stream rejects a SourceFile that opened "empty" successfully. Second, a fresh MappedFileStream rejects a default-constructed, closed SourceFile. The existing checks on file size after Close stay as they are.